Mesh component tests have order-dependent results. A model that fails to import is reported only once per run, as content notices are. So when an earlier test has already said a notice, a later test that expects to see it can miss it. These tests, and other notice-sensitive fixtures, should start each test with the notice memory cleared, so they pass no matter which tests ran before.

MeshComponentTest is declared today as plain TEST cases. One of them feeds in a broken model and checks what gets reported, and those reports go through the once-per-run content notice mechanism. Other fixtures guard against this by calling ForgetContentNotices in SetUp. BaseEngineLogicTest, GameFlowTest and RenderDisplayTest do it by hand. Some, like ActorFactoryTest, derive from FreshContentNotices. NamedTextureNoticeTest needs the same reset but already has a GPU base class. ShaderObjectsTest has one too, GpuTest, and it probably needs the reset as well. A plain ::testing::Test base would not fit either of those.

So I'm turning FreshContentNotices into a template over its base, with ::testing::Test as the default. Fixtures that need a GPU base can then be written as FreshContentNotices<GpuTest>. Every existing user has to switch to FreshContentNotices<>, and the hand-written resets can go. Those files then include the fresh_content_notices header, three of them in place of content_notice.h.

For the mesh tests I'll add an empty fixture deriving from FreshContentNotices<> and switch both cases to TEST_F. StatsRenderComponentReadTest gets the same treatment. Where a subclass overrides SetUp or TearDown, it must call FreshContentNotices::SetUp and FreshContentNotices::TearDown so the base fixture still runs. The real check is that each test sees its notice even when run after another test.